Logging off or shutting down Windows while one of our modal windows is open, such as the restart notice, does not end the program cleanly. Today the main window is only asked to close, and the modal loop may keep running. The session's end should end every loop and then the program. The colours are already saved when the user saves them, so nothing is lost. Separately, each backend (Windows, SDL, the simulator) keeps its own copy of the modal-window bookkeeping, with small differences between them. All three should behave the same way.

Today Win32Platform keeps `modal_` as a vector of ModalLevel records. RunModal rejects a window that is already on the stack with `std::any_of`, pushes a record, and pumps until `modal_[level].ended`. It reads the result only if the level ended, then truncates the vector back to `level`. EndModal walks the vector and marks every unended level with that id. TakesInput, the key routing in HandleMessage and the press handling in HandleMouse each read `modal_.empty()` and `modal_.back().id` on their own. The SDL backend has the same logic copied almost word for word. The simulator does it differently: it erases ids from a `modal_stack_` and stores `modal_result` on the window. Its loop stops on a non-zero result, a quit or the window's destruction, but not on a result of 0, so ending a modal window with 0 probably never ends its loop there.

I want one modal-stack type that all three backends share, with a small interface. `Push` refuses a window that is already modal by returning no level. `Ended` reports whether a level has ended. `Pop` returns the result, or 0 when the level never ended, for example after a quit. `End` marks a level ended. `Top` gives the topmost modal window, and `TakesInput` answers for a given window. I prefer this to patching three vectors by hand. The rules then live in one place, so a fix in one backend can't quietly miss the others, and the stack can be tested without a window system.

In RunModal the duplicate check now comes from `Push` failing, after `GetForegroundWindow`. That call has no side effects, so the order doesn't matter. `ReleaseCapture` still runs only once the window is accepted as modal. Restoring the foreground after the loop keeps its current shape: if some modal window is still on the stack, it comes forward, otherwise the window that had the foreground before does, provided it still exists. The key target and the press-below-a-modal handling switch to `Top` and lose nothing.

The session's end is the behaviour fix. In WM_ENDSESSION, with `wp` non-zero, the main window currently gets `OnCloseRequest`. While a modal window is pumping, that probably doesn't end the modal loop, and the close handler may want to ask the user something at a moment when nobody can answer. Calling `Quit()` instead sets the flag that every `Pump` checks. Each nested RunModal then returns, with `Pop` yielding 0 for the unended levels, and the message loop ends. Nothing unsaved is dropped, because the colours are written when the user saves them. `WM_QUERYENDSESSION` keeps returning TRUE.

The same stack has to go into the SDL backend, where RunModal also records an opener and raises the modal window. The SDL `Pump` also needs to treat the session's end as a quit, so SIGINT alone still asks the main window to close. The simulator needs it too: `Forget` in DestroyWindow, `TakesInput` in InputTarget, and focus decided by `HoldsFocus` against `first_window_` instead of the window's name. Any header that declares `modal_` as a vector will need a look.

Tests should pin down the following on the shared stack. Pushing a window twice gives no level. Ending a window before its loop is pumped still ends it. Popping an unended level returns 0. Ending with 0 ends the loop. Only the top window, or any window when the stack is empty, takes input. In the simulator, a modal window ended with 0 should return, and a quit inside nested modal windows should unwind them all.